Open Web File currently fetches the page in a blocking call. While it runs, the program's window freezes, and there is no way to stop a slow or silent server. The fetch should run while a modal "Please Wait" window reading "Retrieving Page..." is shown. Its Cancel button or Escape should stop the fetch and leave the document untouched. The platform dialog layer needs to be able to show such wait and progress windows, and a simple window for reading text.

Today MainForm::OpenWebFile builds an THttpFetch on a socket from services_.makeSocket and calls Fetch(), which blocks. The only feedback is an OnBusy callback toggled around it, so the UI cannot repaint and cannot cancel. The fetch is moving onto an asynchronous client driven by an event loop. The form therefore needs a modal window that runs the loop until the fetch reports its end. I am putting that window behind the Dialogs interface as RunProgressWindow rather than having MainForm spin the loop itself. That way Qt can draw a real dialog, and the test fakes can script it, including pressing Cancel.

The window does not close itself on Cancel. It calls the cancel callback and waits for the logic to call Close. This matters because the fetch's completion handler is what closes it, after http.Abort() unwinds. The shown callback hands out the ProgressWindow so the completion can reach it. SetProgressText and SetPosition are there for a later progress-bar use with byte counts, and ShowTextWindow is for showing text with an "&Ok" button. The filter-derived extension option is a small separate addition. QtDialogs and the fakes must implement the new methods. Tests should pin down the caption and text, that Cancel makes OpenWebFile return false with the text unchanged and the window closed with true, and that errors still propagate.